When several switches are selected, the Time page's Apply sends only the fields the operator edited. Every other switch keeps its own values for the rest. So the SNTP client and daylight-saving switches that the page shows for the first switch do not reach the second switch, which keeps its own client and daylight settings. That is surprising and inconsistent. Apply should give every selected switch the settings exactly as the page shows them, including the ones the operator left alone.

Today the Time page with several selected switches merges the edited fields into each switch's own settings. The existing test spells this out. The first switch, shown on the page, ends up with client and daylight saving on. The second keeps both off. Only time zone, server and the daylight period are shared. The operator looks at one page and expects what it shows to land everywhere. The DHCP server, port binding and ring pages are moving to the same rule, "send the shown settings", so the Time page should match rather than keep its own merge behaviour.

I'll probably build the SNTP set request for every switch from the page's full state instead of patching each switch's read-back copy with only the changed fields. The send-then-reread part should stay as it is. The test, renamed to ApplySendsTheShownSettingsToEverySelectedSwitchAndReadsThemAgain, should check inside the loop over both switches that client and daylightSaving are true on each. It should also check timeZone 56, server 0xC0A80707 and the period begin and end computed from the 2030 dates, and still expect the SNTP get count to rise so the re-read is covered. One thing needs a look: the second switch's stale values must not leak into the request. The old per-switch merge helper for this page may then be unused and need removing.